`SerialExecutor::isCurrent()` gives the wrong answer when executors nest. If a task on one executor dispatches inline to another, then inside that inner task the outer executor's `isCurrent()` returns false, even though its task is still running further down the same thread's stack. Code that decides whether waiting on an executor would mean waiting on itself is misled, and it can deadlock. `isCurrent()` should be true anywhere inside the executor's running task, including nested inline dispatches.

Right now a thread_local pointer, `tCurrent`, holds only the innermost executor. `CurrentScope` saves the previous value, overwrites the pointer, and restores it on exit. `isCurrent()` compares only against that one pointer. So when `inner->dispatch` runs inline from an `outer` task, `outer->isCurrent()` is false, even though outer's task hasn't returned. The header comment on `isCurrent()` also describes only the direct case. The test comment gives the reason this matters: an operation queue destroyed inside such a nested task must know it is inside its own loop, or it waits for itself.

I want the whole chain, not only the top of it. Because scopes are strictly nested on the stack, each `CurrentScope` can hold a frame with its executor and a link to the enclosing frame. The thread_local points at the innermost frame, and `isCurrent()` walks outward. No allocation is needed, and restoring on exit is just popping back to `outer`. Nesting depth is small, so a linear walk is fine. I'll update the header doc. The test should check that inside an inline dispatch from `outer`'s task, both executors report current on the same thread, and that `outer` does not report current once back on the test thread.